Every part of the download engine reads its options from the settings store with a hand-typed section name, key string and default value. The same option is read in several files, and each site repeats its own default and its own bounds. Some sites clamp values and others don't. The time-out default is written out twice in different forms. Because of this, a typo in a key or a disagreeing default can go unnoticed, and the code paths can end up behaving differently. Each option should have one agreed key, one default and one set of limits that every reader uses.

Here, the download-list code keeps a private kOptions constant and makes three literal ReadBool calls. UpdateGridInfo reads "RemoveUnexistingFilesFromList" with default true. DecideLocalFileName reads "DateFolders" with default false and "ShowSaveDialog" with default true. The same pattern is repeated across the engine, and there it has already drifted: RetryTimes is wrapped in std::max(0, …), SplitParts and MaxSimultaneousDownloads in std::max(1, …), and the FTP downloader keeps its own kDefaultTimeOutTime. I want each option described once in a shared definitions header, and every site to read through ReadSetting with that definition. The fallback and any bounds then travel with the key, so no one can spell it slightly differently.

For this file the conversion is direct. I include the definitions header, drop kOptions, and pass setting::RemoveUnexistingFilesFromList, setting::DateFolders and setting::ShowSaveDialog. Behaviour must not change, so I need to confirm that those definitions carry the same defaults the literals had: true, false and true. GetDateFolderName still takes the raw settings store and probably reads its own keys. I should check whether those keys belong in the definitions too, and whether the options dialog that writes these values uses the same keys.

Tests should pin down the defaults against an empty store. With no category match and mayAsk true, DecideLocalFileName leaves LocalFileName empty, because the save dialog is on by default. With mayAsk false it picks a unique name under the default directory. No date subfolder is used unless DateFolders is set. UpdateGridInfo removes records whose files are missing unless the option is turned off. Stored values should still override each of these defaults.